The dev tool can already load a copy of a portfolio folder and print each portfolio's stored contents and the cash accounts. It cannot show the holdings view, though: the computed rows with held quantity, price, value, profit, return, annual return, realised profit and charges, and the summary strip above them. Checking that figure work against the program means opening the program by hand. I want a text dump of the holdings for a portfolio chosen by name, or for the first user or group portfolio when no name is given. Group portfolios must show their members' holdings. An unknown name must be reported as not found, not printed as empty output.

Today DescribePortfolioFolder does everything in one body. It copies the *.por and *.new files into a TempFolder, points the program at that copy, and runs LoadImports, LoadPortfolios and LoadCashAccounts. It then walks PortfolioChain, calling DescribePortfolio on each entry and DescribeAccounts at the end. After that it frees the portfolio chain, the share lists, the cash accounts and the imported item list, and calls SetProgramFolder(folder) to point the program back at the caller's folder. A holdings dump needs exactly the same setup and teardown and only a different middle step.

I could copy that load and free sequence into a second function, but then two copies of the teardown would have to stay in step. Instead I'll lift the body into WithLoadedFolder, which takes a callback that writes into the output string between the loads and the frees. DescribePortfolioFolder becomes a thin wrapper whose lambda does the existing walk, so its output should stay the same. DescribeHoldings is a second caller of the same helper.

In DescribeHoldings the lambda walks the chain until it finds a match. With an empty name, the match is the first portfolio whose type is kUserPortfolio or kGroupPortfolio. Otherwise it is the portfolio whose name equals the given name exactly. Only the first match is described, because the loop stops once a found flag is set. A group portfolio gets RebuildGroupPortfolio before BuildHoldingRows. Now that groups read their member list from their entries and copy the members' transactions into themselves, that rebuild is what gives a group any rows at all. If nothing matches, the function returns std::nullopt so the command-line caller can report it. The folder is still loaded and freed in that case, which costs little.

The rows come from the portfolio's transactions of kLatestRowType, decoded with DecodeTransaction. A record that fails to decode is skipped rather than aborting the dump. Any figure equal to kNotComputed prints as "-" instead of a meaningless number. The share name is cut to 32 characters so the columns line up. Holdings get no decimals, money values two and percentages one. Rows flagged IgnoreInGains get a trailing note. A header line gives the portfolio number, its name and LatestDatabaseDate, so a dump records which day it describes. The summary is built from PortfolioValueLine with IncludeAttachedCashOption, joining each label and value the way the strip shows them. That text is in CP1252, so it goes through Cp1252ToUtf8 before printing. Characters like the pound sign would otherwise come out garbled.

Elsewhere, DescribeHoldings and WithLoadedFolder need declarations in the tool's header. The tool's command dispatch needs a way to ask for holdings with an optional portfolio name, and must print an error when the result is empty. The new includes cover the text codec, the holdings pass, the portfolio routines, std::function and std::optional.

Tests should pin several things down. A fixture folder should give a stable holdings dump for a plain user portfolio, including a "-" for an uncomputed figure and the CGT note on an ignored row. A group portfolio's dump should list rows drawn from its members. An empty name should pick the first user or group portfolio and not some other kind. An unknown name should give no value. DescribePortfolioFolder's existing output should also be checked as unchanged after the refactor.